One statement in layoutboard, the one that assigns the finding-mark text, runs past the project's line-length limit. Wrap it so the file passes the formatting check and matches the surrounding style. The mark's behaviour and its text must not change.

In layoutboard, each finding gets a circle mark. Right after add.circle, the code sets the text of the last shape, layout.shapes.back().text, to the finding number, a period and a space, then displaytext(findingwords(finding, coordinates)). That whole assignment sits on one line. The line is probably wider than the column limit the formatter uses, since the add.circle call just above already wraps its arguments. This is a style problem only and not a bug.

I will break the line after the assignment operator and indent the right-hand side as a continuation, which is probably how the formatter lays out long assignments. Changing how the string is built, such as pulling it into a local variable, would go beyond layout, so I leave it alone. The result is the same, so no test needs to change. Running the formatter check on the file is enough to confirm it, and the existing tests should still pass.